A simulator connection that sends nothing, or sends only part of a command, can hold its thread and socket open forever, because the socket read waits with no time limit. Idle connections that are not streaming need to be dropped once the configured idle time passes. Otherwise stuck or abandoned clients pile up and use up the server's connections.

Right now ReceiveExact loops until it has `size` bytes. Each time round it calls WaitReadable with a timeout of -1, so the only ways out are data, the peer closing, an error, or the stop fd. The session's ReadCommand calls it for the header and then for the payload. A silent peer, or one that trickles bytes, keeps the session alive without limit. I will add an overload that takes a steady_clock deadline and keep the old signature, which forwards time_point::max() to mean "no limit", so existing callers do not change. One deadline has to cover the whole command. A per-wait timeout would let a client reset the clock with one byte at a time. So before each wait I work out the milliseconds left, clamp them to between 0 and 1<<30 so they fit in an int, and pass that to WaitReadable. Once the deadline has passed, the timeout becomes 0, and WaitReadable presumably reports TimedOut rather than blocking.

ReadCommand should compute the deadline once from the options' idle timeout, and only when there are no streams. Sessions that stream legitimately sit quiet on the command channel. A test should check that a connection that sends a partial header and then nothing is closed after about the idle time. It should also check that a streaming session is not.